When one lone picture is left out of the track because of its size, and it runs at another rate (say 25 against 29.97 pictures a second), it is treated as lasting one of the track's pictures. Everything after it then comes early, and the next part's sound drifts from its pictures. The left-out stretch should last the picture's own length whenever its sequence states its timing.

Today a video PES left out for its size gets its line end from the step the earlier pictures set. That step is videoKeyStep, which is the track's own step when the left-out part is a single picture. So a 25 fps picture among 29.97 fps ones is counted as 3003 ticks instead of 3600. The part that follows starts too early, and its sound and the edit length come out wrong. The sequence parameter set of that picture already carries num_units_in_tick and time_scale. TakeSliceHeaderValues reads that set for pictures of another size, so it can also report a frame length in 90 kHz. Its time scale counts fields, so I halve it, and I take it only when the VUI and timing info are present and the halved scale is above zero.

In the header I declare PartLeftOutPictureLasts(store, ticks). It sets videoKeyStep to ticks and runs videoLineEnd on to the PTS plus ticks, never below videoLineEndBeforePES. It ignores a PES without a PTS and any ticks that are not positive or are larger than kLargestStep. FollowPictureSize calls it only for pictures that are left out. A later picture of the same part then measures the step again. The test should cover AC-3 and LPCM sources, steps ahead and back, and a PAT counter that breaks or runs on. It should check that the gap edit lasts the lone picture plus the later part, rounded up to whole track pictures, and that the second sound lines up with that part's pictures.